The contact-style tests (supplier, member, and similar) each carry their own copy of the same checks. One confirms that permissions come back in key order with the expected names. Another confirms that the code-column migration applies to a fresh table and, on an older table with a code too long, fails on the ALTER statement while still adding the unique constraint. The search-wildcard tests also repeat the same name list and name-extraction helpers. When the rules change, the copies drift apart. I want each check written once and shared across these tests, with no change to what they verify.

Right now TestSupplier::migration pulls the supplier mapper's migrations from PosMapperRegistry. It expects exactly one, at version 1.1, and runs up() on the current table. Then it drops the table and recreates an older shape with kode varchar(30) and no unique constraint, inserting a 25-character code. It expects up() to fail with an error that mentions "ALTER TABLE supplier ALTER COLUMN kode TYPE varchar(20)". It then checks that inserting a second 25-character code is rejected, which shows the second statement still ran, and finally deletes the migrations. TestSupplier::permissions walks the business's permissions list and checks that each key equals its position, then compares the names to Insert, Update and Delete supplier. TestMember has the same permission loop word for word, with "member" in the names.

I'll move both into a shared test helper, ContactChecks. permissionsInKeyOrder takes the business and the expected names. codeMigration takes the mapper and the table name, so the "supplier" string in the ALTER message and in the drop, create and insert statements is built from that name. Because QCOMPARE and QVERIFY return from the function they sit in, the helpers have to be void functions running in the current test. That still records failures against the calling test slot. I'll have to make sure memory is still freed as it is today, with qDeleteAll on the migrations and on the permission list. I'm keeping TestMember's own migration test, since it includes hyxmigration.h for migrationOnCurrentTable and may need a different table shape, so only its permissions check moves. The search-wildcard tests get the same treatment. A WildcardSearch helper holds the four tricky names (a_b, axb, 5% and a\b), namesOf, sorted and the Search alias.

For tests, the supplier and member suites should keep passing and assert exactly what they assert today. One thing to check is that the migration helper still fails when a mapper returns more or fewer migrations than one, or a version other than 1.1. The permissions helper should still fail when a key is out of order.